When the host runs a scenario on its own private D-Bus, the programs the scenario launches through the shell keep running after the run finishes. The bus they were started on is gone, so they linger as orphans with nothing to talk to. When a run uses a private bus, the programs it started should be stopped as the run ends. Runs on the user's session bus should behave as they do today.

Right now the runner's Impl destructor only cleans up the temporary windir, removing vbaddin.ini and the directory. Anything the scenario launched through shell_ is left alone. On the user's session bus that is right, because those programs may legitimately outlive the run. With a private bus, main sets DBUS_SESSION_BUS_ADDRESS for the run, so launched programs are bound to a bus that ends with it. I want the runner to stop them in that case only. The runner can't reliably tell on its own whether the bus is private, since bus_address can be non-empty either way. So I'll add a stop_launched_at_exit field to RunnerOptions, defaulting to false, and have main set it to private_bus != nullptr.

In the destructor I'll walk shell_.started() and send SIGTERM to each task id, cast to pid_t. That needs signal.h. The ids come back as doubles, VB's Shell return type, so the cast has to hold. I probably want to check that started() only records real positive pids, because kill with 0 or -1 would signal far too much. SIGTERM without waiting leaves reaping to whoever owns the children.

A test should confirm that a program launched in a private-bus run is gone after the runner is destroyed, and that one launched with the flag off survives.